Three problems in the print panel. The DPI and margin number boxes have lost their platform up/down arrows since they were given the panel's dark styling. They should keep the native arrows and still match the panel's dark colours, including a dimmed look when disabled. The "Printer setup" dialog shows light panel text on the system dialog's light background and is hard to read; it should look like an ordinary system dialog with dark text. Pressing Ctrl+P, which opens the panel, does nothing while the panel is open; it should close the panel again, as Escape does.

The panel's stylesheet, kPanelStyle, gives QComboBox, QSpinBox and QDoubleSpinBox the same background, text colour, border, radius and padding, plus a hover border and a disabled rule for QSpinBox. Once a stylesheet sets a box model such as border or padding on a spin box, Qt draws the whole widget itself and falls back to its own rough sub-controls, so the platform arrows disappear. The combo box has no such problem, so I want to narrow those rules to QComboBox only and colour the number boxes another way.

I could style the arrows in the stylesheet with up-button and down-button rules and arrow images, but that means new assets and a look that no longer matches the platform, which is exactly what is not being asked for. A palette keeps the native style drawing. So I'll build one palette in buildControls from the panel's palette, set Base and Button to #1F2937 and Text and ButtonText to #E5E7EB (the same values the stylesheet uses), set the Disabled group's Text and ButtonText to #6B7280, and apply it to both dpi_ and margin_. The disabled rule stays in the sheet as a colour only, without the border colour. That rule matches only QSpinBox, not QDoubleSpinBox, so a disabled margin box depends on the palette's Disabled entries. That is why I set them on the palette and don't rely on the sheet. The rounded border and hover highlight are lost on the number boxes, which is the price of keeping the native frame.

The printer setup dialog in runPrinterSetup is built with the panel as its parent, so it cascades kPanelStyle and the panel's light text onto the system dialog's light surfaces. Parenting it to window() instead takes it out of the panel's subtree, and it is still modal to the right top-level. The window might carry styling of its own, though, and the dialog's text colour should not depend on what it inherits, so I'll also give the dialog its own small sheet that sets a dark text colour, #111827, and a 12px font on every QWidget. Everything else in runPrinterSetup stays as it is: the title, the PrintShowPageSize option and the handling of the OK button.

For the shortcut, toolKeyPress already emits closeRequested on Escape. I'll check for Key_P with exactly ControlModifier before the switch, emit closeRequested and return true so the key is consumed and doesn't fall through to anything else. Comparing the modifiers for equality means Ctrl+Shift+P doesn't close the panel, which seems right for a command bound to Ctrl+P. I still need to check where the panel is opened from, so that closing and reopening with the same key toggles cleanly rather than reopening at once.

Tests should pin down a few things. Sending Ctrl+P to toolKeyPress emits closeRequested exactly once and returns true, while plain P and Ctrl+Shift+P do not close the panel. The spin boxes' Base and Text palette roles hold the panel colours, and the Disabled group's Text holds #6B7280. If the dialog can be reached through the runPrinterSetup override, its parent should be the top-level window. The existing print-layout checks are being folded into a shared helper that returns a message describing what is wrong, and they should pass unchanged, since nothing here touches printing itself.